Several windows give a widget a plain background or base colour by hand: switch on background filling, copy the palette, set a colour role, and apply it back. The update notice's pale yellow box is one of them. Each copy is a chance to forget a step. I want one shared way to do this, with the notice looking exactly as it does now.

Today the `UpdateNotice` constructor turns on `setAutoFillBackground` for the `Frame3` box. It then copies its palette, sets both Window and Base to 0xFFFFC0, and applies that palette. The local `yellow` palette is reused for the `Text2` plain-text edit, so the text area matches the frame. Chart boxes, background pictures, the run-memo preview and the hit-dot hint all repeat this pattern with small variations. That is why I'm moving it into the shared toolkit style helpers instead of leaving a local copy in each place.

Here I'll call the style helpers to set the background and the base colour on the notice frame. Since the local palette no longer exists, I'll give the text edit `d->notice->palette()`. That line has to stay after both colour calls, or the text box picks up a palette missing the yellow. I still need to check that the background helper really enables auto-fill, because the frame relies on it. The file still calls `fonts::msGothic()` while I swap the Fonts include for Style, so I have to confirm that Style.h brings the fonts declarations in, and otherwise keep both includes. A test should pin down that the frame fills its background and that the frame's Window and Base, and the text edit's Base, are all 0xFFFFC0.